FreqMN stores its packed name/count data by hand, as a raw buffer and a separate size, with a copy constructor written out by hand. This is easy to get wrong and adds needless code. It should manage that storage with standard ownership and default copying, and behave exactly as it does today.

Today FreqMN holds a unique_ptr<char[]> that stays null while empty, plus a packed_size_ kept beside it. initialize() sizes that array from the StrBufs buffer and memcpys into it. The custom copy constructor re-allocates and memcpys only when the source is non-null. size() and find_if() both test for null before reading the leading int. Keeping the pointer and the length in step by hand is where bugs come from, and unique_ptr is the only reason a hand-written copy is needed.

A std::vector<char> holds the bytes and the length together and copies itself. So the copy constructor can be defaulted, <cstring> goes, and <memory> becomes <vector> in the header. initialize() just assigns the range buffer.str() to buffer.str() + buffer.length(). The null checks become empty() checks, and get() becomes data(). An empty meaning is still an empty vector, so size() returns 0 and find_if returns false as before. A test should check that a copied FreqMN gives the same size() and find_if results as the original, and that a default-constructed one reports size 0.